Validation of the NC output, NC show and Meiko hatching settings reports problems as free-form English strings, where an empty string means the settings are fine. That does not match the rest of the dialogs, which are moving to one structured status with message ids. These validators should report the same way, so that callers and tests treat refusals uniformly and messages can be kept in one place.

Today the header declares `validate` for `NcSettings`, `NcShowSettings` and `MeikoSettings` as returning `std::string`, and an empty string means "usable". The `NcSettings` implementation builds its messages inline, for example "Fine X step must be greater than 0 (… given)". Elsewhere the project is switching dialog field setters, `SurfaceResult::error`, `ProjMapArgs` and `WeightArgs` over to `Status`, with `refused(msg::…, {args})`. I am changing these three declarations to return `Status` to match. I keep them as overloads of `validate` rather than renaming, because the generic dialog code probably calls `validate(s)` on any settings type. The comments such as "Empty when usable" probably need rewording to say "ok when usable".

The implementations have to follow. In the `NcSettings` version the field names move into message arguments, for example `kPositiveGiven` with "Fine X step", and `kRangeGiven` carries the bounds 0 and 1000000. The roughing checks map to `kRoughingStep`, `kPositiveGiven` and `kTooManyRoughingLayers`, the latter passing `kMaxRoughingLayers` as an argument. The `NcShowSettings` and Meiko validators still need converting the same way, and every caller comparing against "" still needs a look. Tests should assert `.ok()` for valid settings and a refusal for each boundary case: a step of 0, a roughing Y step under half the fine Y step, and more than `kMaxRoughingLayers` layers.